When a library row's information PDF cannot be opened, the user only gets a status-line message in the main window, away from the editor they are working in, and it is easily missed. The failure should instead appear in a message box over the editor whose info button was pressed.

Today OpenLibraryDocument takes the texts, the library file and the document name. For a PDF whose path falls outside the library folder, is not a file, or fails to open, it calls ShowStatusMessage with UiText(texts, 33, 11, name). HLP files and other names that do not end in pdf/PDF still do nothing. Both the component editor (TRakosaForm) and the device dialog (TSlaiteDLG) call it from BTNinfoClick. Because the status line belongs to the main window, the message is out of sight while a modal-ish editor is up. The helper has no way to know which editor asked, so I am giving it a QWidget* owner as the first parameter. On failure it will use ShowMessageBox with that owner, UiText(texts, 21, 1) as the caption, and 64 as the type, rather than building a QMessageBox itself. Each BTNinfoClick will pass `this`.

The header comment has to say that the failure is named in a box over the owner. The tests move from checking the status bar to ScriptedBoxes. They should check that each failing case gives exactly one box, that the box text names the document and that its owner is the editor. Skipped cases should show no box. In the device test the missing freezer.pdf now also shows up, because the boxes gather every failure, while the status line kept only the last message. While I'm in CBkirjastorakenneChange, I'm also setting the name field's cursor to 0 so long names show their start.